The square root of an observation's weight and the wrapping of an angle difference into half a turn are written out separately in several places: the residual and covariance pass, the normal-equation assembly, and the azimuth code. The copies agree for ordinary input, but they are phrased differently and can drift apart. If they ever do, residuals would be computed with weights or wraps other than those the adjustment used. Each rule should exist once, and every pass should use it, so that assembly, residuals and the short residual report cannot disagree.

Right now the residual file has two helpers in its anonymous namespace. covweight returns 1e8 when sval is below 1e-7 and sig0kind / sval otherwise. halfturn subtracts or adds one full turn when the difference is beyond ±pi. The assembly file has its own rootweight, which tests sval >= 1e-7 and falls back to 1e8, and its own wrap, whose body matches halfturn. norm_az in the azimuth and GPS file inlines both rules: a ternary on o.sval >= 1e-7 and an if/else-if on v against Pi. That makes three spellings of the weight rule and three of the wrap, all meant to be the same thing.

The danger is drift more than any present error. The covariance pass must use exactly the weight that went into the normal equations, or the cofactors and the redundancy numbers stop matching the solution. The same holds for directions and azimuths: a residual wrapped differently from its assembled row would show a full turn where the adjustment saw a small value. Having each rule once makes the match automatic.

I will put rootweight and wrap in a small shared header that method-level sources include, and delete the local copies. The assembly's names win because they are already the wider-used ones and their comments state the rule plainly. I am not folding them into method itself, because they do not depend on any member state and the anonymous namespace in each file should keep only what is truly local, like put and rotation. Inline functions in a header are enough; a separate translation unit would be more ceremony than these two one-liners are worth.

One edge case needs care. covweight tests sval < 1e-7 and rootweight tests sval >= 1e-7. For every ordered value these agree, including exactly 1e-7, which gives sig0kind / 1e-7 in both. A NaN sigma is different: covweight would divide and yield NaN, while rootweight yields 1e8. I keep the rootweight form, so a NaN sigma is treated as a condition in the covariance pass too, the same as in the assembly. That is a change from today's residual pass, but the only readings that make sense for the two passes are that they agree, or that one propagates NaN into the normal equations. For wrap nothing changes: the inlined norm_az version used else-if, which is equivalent because the two branches exclude each other. Values beyond three pi are still only moved by one turn, as before.

The call sites in res_dist, res_difh, res_dir1, res_dir2, res_az and justresiduals switch to the shared names, and so does norm_az. In norm_az, v can become const at the same time. The other sources that include method.h should probably be checked for further hand-written copies of either rule, because the aim fails if one survives.

A test should pin down that rootweight returns sig0kind / sval at and above 1e-7 and 1e8 below it. It should also check that wrap maps values just past +pi and -pi back by one turn and leaves the interior alone. End to end, an adjustment with an azimuth or direction near the ±pi seam and one near-zero sigma should give identical residuals from justresiduals and from the covariance pass.